Parts of the JSON codec header, and probably of the code around it, do not follow the formatting the rest of the project uses. The std::apply call in RecordCodec::read_field is wrapped over several lines where it would fit on one. The backslash-continued LAUNCHER_JSON_COMPILE macro breaks its explicit instantiations in odd places and has misaligned continuation backslashes. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code already behaves correctly; only the layout is off. In RecordCodec::read_field, the lambda handed to std::apply walks desc.fields with a fold expression and calls read_one only for the field whose position equals index. It is spread over five lines even though the project's column limit fits it on one. LAUNCHER_JSON_COMPILE explicitly instantiates read_record for TextSource and TreeSource, and write_record for TextWriter and ValueBuilder. Its argument lists break at places the formatter would not choose, and its trailing backslashes sit in a ragged column.

Reformatting by hand would drift from the formatter again, so I will run the formatter and keep its output. For the macro, that joins the TextWriter instantiation into a single line, wraps the read_record parameters after the T& argument, and moves every continuation backslash into one wider column. The final ValueBuilder line carries no backslash, so it still ends the macro. Each instantiation line must stay attached, because a dropped backslash would end the macro early.

The same pass also reaches other files: the scalar Codec specialisations, the int_name helpers, and a framing test's include order, using-declarations and case table. No tokens change apart from the reordered includes and using-declarations, so behaviour cannot shift. The check I need is that the project still builds, that the units calling LAUNCHER_JSON_COMPILE still link, and that the existing tests pass unchanged. New tests would add nothing.